The measurement readout takes its decimal separator from the current locale, but it only ever uses the first byte of that separator. In a locale whose decimal point is more than one byte, such as ps_AF, which uses U+066B, the readout gets a stray partial byte where the separator should be, and the string is no longer valid UTF-8. The readout should show the locale's whole decimal separator, encoded as UTF-8, for single-byte locales like de_DE and multi-byte ones alike. When the separator can't be read, it should fall back to ".".

Right now `localeSeparator` returns a single `char`. It is `decimal_point[0]` from `localeconv()`, or '.' when the lconv, the pointer or the first byte is missing. `FormatReadoutNumber(double, char)` puts that char between the whole part and the two cents digits. In the non-finite or huge branch it instead replaces each '.' that `to_chars` produced. For "C" and de_DE this works because the separator is one byte. For ps_AF, `decimal_point` is a multi-byte string, so we keep only its lead byte and drop the rest. The readout then holds a broken UTF-8 sequence.

The cause is the single-char type, so I'm widening the separator to a string at both ends. `FormatReadoutNumber` will take a `std::string_view` with default ".", and the header comment needs to say it may be multi-byte UTF-8. The cents path appends the whole view. In the fallback branch I can't swap a char for a string in place, so I'll copy the `to_chars` buffer one character at a time, appending the separator wherever a '.' appears. Callers that passed ',' as a char literal must switch to a string literal. I still need to check the test file and any other callers for that.

On the locale side, `decimal_point` is in the locale's own multibyte encoding, not necessarily UTF-8, and the readout is UTF-8. Copying the bytes straight through would happen to work for UTF-8 locales, but it would mislabel other codesets. So I'll decode with `mbrtoc32`, using a fresh `mbstate_t`, and re-encode each code point with a small UTF-8 encoder. One edge case: a return of 0, meaning an embedded null, can't happen before the end of a C string. Another: `(size_t)-1`, `-2` and `-3` all compare larger than the remaining size, so "used > rest.size()" catches them. It treats an invalid or incomplete sequence as unreadable and returns ".", which matches the old fallback for missing data. The encoder doesn't reject surrogates or values above 0x10FFFF. I'm trusting `mbrtoc32` not to produce those.

The alternative would be a `std::locale` numpunct facet, but that still yields a `char` decimal point, which reproduces the bug. Converting through `wchar_t` would work on glibc, but `char32_t` says what we mean directly. `readoutNumber` keeps passing the locale separator through, only now as a string.

Tests should cover `FormatReadoutNumber` directly with "," giving "01,46" and with "\u066B" giving "-57\u066B00". That checks the multi-byte case without needing a locale. An end-to-end `MeasureDistance` test should loop over ps_AF.UTF-8, de_DE.UTF-8 and C, setting `LC_ALL` each time and comparing the full readout string. It should restore "C" before asserting so a failure can't leak the locale into later tests. If a locale isn't installed, it should report that as a failure rather than skip silently.